The test about completion asking only the service that issued the stored token also checks what happens when ZQV_API_TOKEN is set in the environment. That is a different rule from the stored token's origin, and tying both to this test makes it harder to read and to change. This test should cover only the stored token: its issuing service gets asked, and any other service typed on the line gets no request.

Right now the `complete` helper in `CompletionAsksOnlyTheServiceThatIssuedTheStoredToken` takes an optional map of extra environment variables and copies them into `o.env`. That option exists for one reason: the last block runs the `--api-url` elsewhere case twice, once with no extra environment and once with `ZQV_API_TOKEN` set to `env-token`. Both runs expect status 0, empty output and empty stderr. After both, the recorder must have received zero requests. The test's name is about where the stored token came from, but the second run asks about a token from the environment. That is a different rule, and it could be defended or changed apart from this one.

I plan to drop the environment variant and the `extra` parameter that supports it. The helper goes back to taking just the line, and the elsewhere case runs once. It still checks status 0, empty stdout and empty stderr, and then that `recorder.requests()` is empty. The two positive checks stay as they are: the issuing service still offers `dep-one`, with or without a trailing path. I'm not adding an environment-token case inside this test, because that would bring the same mix of rules back. How completion treats `ZQV_API_TOKEN` probably needs its own test, and I still need to look at what the other changes do about it. The comment above the elsewhere case should lose the part about the environment's token, so that it matches what the test still checks.